When a transfer overlaps the end of another on a sibling engine, each task opens extra connections as if it were alone. Together they can exceed the connection count the user set in TaskParam::connections. Tasks of an engine and all its siblings should together stay within that limit for every connection beyond a task's first. That keeps the overlap from flooding the host.

Today TaskControl carries only the TaskParam, the engine's ConnectionMemory and its StreamPool. The memory and the pool are shared between an engine and its siblings, but nothing counts the connections that are running across them. A sibling started to keep the line full therefore adds its own connections on top of the old task's. The fix is a shared ConnectionBudget, owned by Download next to memory_ and pool_ and handed to siblings the same way. TaskControl takes it as a new optional constructor argument and exposes budget() as a raw pointer. It defaults to null, like the others, so a task on its own is unaffected and callers have to check for null. The worker is to give its connection back through give() after its session ends. The code that opens a connection beyond the first still needs a look, so that it takes from the budget there and only while the shared total is below the limit.

A task's first connection must never wait on the budget, or two overlapping tasks could stall each other. Every path out of workerMain must give back exactly once, including the catch paths. A test should run two sibling tasks and check that their combined connections never exceed TaskParam::connections. It should also check that each task still gets its first connection, and that connections freed by one task become available to the other.